When the game starts on a machine with no speakers, opening the real (non-loopback) audio device makes the sound libraries print noise to standard error. The game already reports the failure once in its own trace, so that extra chatter is redundant and clutters the console. Starting audio with no device should stay quiet apart from the game's own report.

Today CAudioDevice::Start, on the non-loopback path, calls alcOpenDevice(nullptr) directly. On a machine without audio hardware the OpenAL backend and the libraries beneath it write their own complaints to file descriptor 2 before returning null. Start then sets reason to "no audio device could be opened", which is the single message we want. The library output cannot be switched off through any argument to alcOpenDevice, so I silence it at the descriptor level around that one call. I flush stderr first so our own pending output isn't lost, dup fd 2, point it at /dev/null while the device opens, then restore the saved fd and close both.

If either dup or open fails, I skip the redirect and just open normally, so a failure never leaves stderr broken. O_CLOEXEC keeps the null descriptor out of any child process. The loopback path stays as it is. A test should check that Start with no device still fails with the same reason and that fd 2 works afterward.